Each granted card currently costs two separate database transactions: one for the decision, another for counting the passage. On a server database each opening and closing switches autocommit off and back on, which adds round trips to every passage. The decision must still be durable before the gate command goes out, and the counting should still be grouped. I want a single transaction scope in the card check that can commit partway and carry on as the next transaction. Autocommit should be restored only once the handler is done.

Today CheckCard wraps ProcessCard in a nested block with a TODBCTransaction named decision. Its destructor calls Commit, which goes through TODBC::EndTransaction: that issues SQL_COMMIT and then sets SQL_ATTR_AUTOCOMMIT back on. For a granted card a second TODBCTransaction, counting, then calls BeginTransaction, which switches autocommit off again. So between the two units of work there is an autocommit-on followed at once by an autocommit-off, and that pair buys nothing. A denied card returns right after GateOpenMsg, before ReleaseWaiter is reached.

I want TODBCTransaction::Commit to mean "make the work so far durable" while autocommit stays off, so the rest of the scope forms the next transaction. For that I am splitting the ODBC layer. A new CommitTransaction only issues the commit. EndTransaction becomes CommitTransaction plus switching autocommit back on, and it checks Usable before touching the attribute, since a dropped connection is already in autocommit. Commit no longer clears open_; open_ becomes const, and the destructor ends the transaction whenever one was begun. Commit still returns true when no transaction was opened, as on non-server databases. In CheckCard I open one transaction, call Commit after CardMessage so the decision and its trans row are committed before the gate command, and let the passage counting follow in the same scope. Because the destructor now makes a closing round trip on the denied path too, I also release the waiter on that path before returning. That keeps the poll thread from waiting on database work that has nothing to do with the answer.

The connection test should show that, on MariaDB, a write made after Commit inside the scope is not visible from another connection until the scope ends. After the scope, writes should be autocommitted and visible at once. Elsewhere every write is visible immediately.